After a successful database backup, the message always ends with "更早的已删除" ("older ones deleted"). That is misleading when nothing was deleted, for example on the first few backups. The message should only mention deletion when older backups were actually removed, and it should say how many were removed. That way users can trust what the backup report tells them.

Today backupDatabase calls pruneBackups(folder) and ignores its result, because pruneBackups returns void. It then returns a fixed success message that claims earlier backups were deleted. pruneBackups walks listBackups from index kBackupsKept onward and calls QFile::remove on each dated entry that isn't the plain backupFilePath. So deletion only happens once there are more than kBackupsKept files, yet the message always claims it. The clean fix is to have pruneBackups return how many backup files it actually removed. I count only when QFile::remove returns true, so a failed delete isn't reported. The "-journal" companion file shouldn't be counted. backupDatabase then appends "，更早的%1份已删除" only when that count is positive. I could have compared the listBackups size before and after, but the count from the removal loop is more direct and honest.

The existing tests that match the full message for a first backup have to drop the deletion suffix. That includes the CLI test. A loop test that creates dated backups should check that the suffix "份备份，更早的1份已删除" appears exactly when n exceeds kBackupsKept. This pins down both that nothing is claimed early and that the count is correct.